In the Z39.50 result list, a record's heading joins the title and the author with " / ". A 245 title that already ends in ISBD punctuation, such as "Perl /" with $c following, comes out with a doubled separator like "Perl / / Wall, Larry.". The heading should drop the title's trailing punctuation, so it reads "Perl / Wall, Larry.".

In Z3950ResultSource::recordLines, the heading line puts title in head. If author is not empty, it appends " / " plus the author, with no separator when head is empty. The title comes straight from the record, and catalogued titles carry closing punctuation meant to precede the statement of responsibility: " /", " :", "=", ";", a trailing period. So the separator lands next to a slash that is already there. I prefer trimming trailing characters from the set "/:;=,. " over checking only for a " /" suffix. Stacked cases like " :" or "/ " then trim cleanly, and the loop stops if the whole title gets trimmed away, so head never goes out of bounds. The author keeps its final period, so "Larry." stays intact.

The test builds a 91-byte MARC record by hand: a 100 field with "Wall, Larry." and a 245 field with $a "Perl /" and $c. It asserts that the first line contains "Perl / Wall, Larry.". That pins both the stripping and the separator spacing.